The records command totals runs per port, but only after every record of a file sits in a vector, so large files are held whole in memory. Totals should build up as each record is read. Times stored as clock time points also break for dates far from now. Any valid four-digit year should parse, and run spans and units per hour should come out right.

Today TotalRecords walks a vector, keeps a map keyed by port with PortBefore as the comparator, and adds each entry to its port and to the overall totals. I want the same work done one record at a time, so I am moving it into a class, RecordTally, with Add and Summary, and leaving TotalRecords as a thin loop over it. Runs of one port tend to come in a row, so I keep an iterator to the last port touched and only search the map when the port changes. That iterator points into the object's own map, so a copy would carry a stale iterator; I delete copying. The header then needs map and no longer chrono.

RecordTotals::first and lastEnd, and the --since option, move from system_clock::time_point to Instant, which holds whole seconds and nanoseconds in plain integers. That way parsing never leaves the clock's range. UnitsPerHour divides the Instant difference by 3600. Parsing should also stop trusting mktime's -1: I check tm_wday instead. Tests should cover interleaved ports giving the same summary as before, natural port order, and far years parsing.